When a burst of received datagrams is handled, a datagram's age is measured against the newest arrival seen when the burst was read. That age does not grow while the burst is being processed. Late datagrams in a long burst therefore look fresher than they are, and stale flight data gets relayed. Nothing reads the socket during the burst, so its system queue can also overflow and lose records. Ages should reflect real elapsed time.

Today the source interface offers lastReadArrivalNs and newestArrivalNs. ReceivePath::runBurst reads a whole burst, then handles each datagram with waitedSince(arrival, newestArrivalNs()). The newest arrival only moves when something is taken in from the socket, and nothing reads during the loop. So every datagram in the burst is aged against a value frozen at read time. I'll swap newestArrivalNs for arrivalClockNowNs, meaning "now" on the kernel's clock, which is the clock that stamps arrivals. I'll also add takeInWaiting, which pulls whatever has reached the system socket into the queue without announcing it.

For UdpEndpoint, "now" comes from the clock_gettime system call, so a harness that shifts the process clock can't move it. If that call fails, the newest arrival is 0, the reading is earlier than the newest arrival, or the gap is larger than the plausibility bound, I fall back to the newest arrival. In runBurst I'll call takeInWaiting before every datagram except the first. This keeps the system queue from overflowing and keeps the fallback honest. The base default for now stays 0, and waitedSince treats 0 as unknown. EndpointSource and the fake source need the new overrides. A test should queue two flight records with the same arrival time, plus one waiting 300 ms newer. It should check that the second record is dropped as stale, only one record is relayed, and the newcomer stays queued for the next burst.